The help text of qv840ctl is a hand-written block kept apart from the code that dispatches the commands, so the two drift apart. The help for scan, for example, does not mention `-o`. Each command should be described and dispatched from one place, so that the help always matches what the tool accepts. Adding a command should mean touching a single spot.

Today the header declares runPorts with only the argument words, runSimulate and runScan with the global options, and a single runUnitCommand that takes the command name and handles read, write, erase, read-all, write-all and erase-all. isUnitCommand decides which names go there. The usage text lives as a raw string in main, separate from all of this. Because the handlers have different signatures, they cannot sit in one table. So I give every command the same shape: the global options plus the words after its name, returning the exit status. runPorts then takes options it may ignore, and the unit commands each get their own function.

A command table can then hold name, synopsis, help, handler and what the command needs: nothing, a unit, or a painter for sheet. The help is built from that table, and isUnitCommand goes away. runSheet gets declared here too, pointing at cli/Sheet.cpp, so main no longer needs Sheet.h. Splitting runUnitCommand means its shared body, probably the opening of the unit, has to be factored so the six handlers stay thin. Tests should pin each command's exit status and check that the generated help still lists every command, placing continued synopsis lines under the first argument.